When a run reads from a pipe that never sends anything, Ctrl-C or another stop signal does not stop it. The read keeps retrying after the interruption and hangs until data or end-of-file arrives. A first stop signal should end a waiting read promptly, so that the run stops cleanly.

Today the first stop signal only sets g_stopRequested in OnStopSignal and returns. SIGPIPE also returns early. A second signal ends the program at once and cleans up temporary files. The trouble is ReadFile in the file layer. When read() fails with EINTR it simply loops again, so a signal-interrupted read on a silent pipe goes straight back to waiting. The stop flag is only checked between reads, which means it is never reached. I don't want to make every EINTR fatal, because other signals must still be retried transparently. Instead I'll add a process-wide switch that the handler turns on. With the switch on, ReadFile returns the EINTR failure with the partial bytesRead.

The switch has to be an atomic store so it is usable inside the handler. StopSignals' constructor must reset it along with g_stopRequested, or a second run in the same process would inherit it. Callers that see a failed read with EINTR probably should treat it as a stop and not as an I/O error. I still need to check how they report it. A test should block a read on an empty pipe, raise SIGINT, and check that ReadFile returns false with EINTR. It should also check that an interrupted read with the switch off still retries.